The status tree in the browse window builds its counts on the user-interface thread, and every check or refresh waits for those statements. On a large collection the counts take seconds, and the window freezes. The view-by list is getting a deferred mode, and the status tree needs the same one. Counts already known should show at once. Other counts should arrive later while the tree keeps showing what it had and keeps the user's checks. The page must learn whether the refreshed counts arrived or failed.

Today SetViewByStatusGrid opens the status group and status list datasets on the main connection and rebuilds the tree from them. The header comment still says the statements are short and run on the user-interface thread. Both statements read every status link of the collection, so on a big file they are not short. Even the path through FCounts waits for uncached results before the tree appears. I want a second entry point, SetViewByStatusGridLater, to go with the one I am adding to the view-by list.

The rebuild logic, meaning checked-row keeping, locating and the "all" fallback, must not be duplicated. So I am moving it into a private Rebuild that takes two callbacks, one to open each dataset. The immediate path passes callbacks that open through the counts cache with the loading dialog. The deferred path passes callbacks that adopt the fetched results. If both statements are already kept, the deferred call just falls through to the immediate one.

Otherwise a background-statements helper runs them on its own attachment. The tree then signals CountsArrived(checksKept) or CountsFailed(message). A fetch already in flight becomes stale when a synchronous rebuild happens, so that rebuild must cancel it first. The fetch must also be cancelled before the main connection disconnects, because it reads the same file. CountsPending lets the page ask whether a fetch is still running. Tests should cover these cases:
- kept counts rebuild at once;
- stale results are dropped after a synchronous rebuild;
- an error leaves the tree untouched and emits CountsFailed;
- losing all checked statuses reports false.